Two window tests open a window on a saved queue list that already watches a folder, as if an earlier window had been closed with the folder still watched. Each test builds that saved list by hand with the same lines: it creates the data directory and writes a raw JSON document into it. This duplication makes the setup hard to read. It also means any change to the saved format has to be made in two places. The setup should be stated once and given a name that tells what it is for.

Right now the record-file test and the copy test each call QDir().mkpath on the data directory. Each then writes queue.json through TestSupport::writeFile, with a JSON literal holding version 1, an empty jobs array and a watch section that names one folder. The two copies differ only in which folder they name. I plan to move this into a file-local helper next to menuEntry and stateOf. It takes the data directory and the watched folder and returns whether both the mkpath and the write succeeded, so each test keeps a single QVERIFY around it. The folder path still goes in as UTF-8, joined between raw-string pieces exactly as it is now, so the bytes written to disk stay the same. A comment on the helper will say it reproduces what a window closed earlier leaves behind, which is why the list is empty but still watches the folder.

The tests still create the watched folder themselves, before the helper runs. Keeping that outside is deliberate: creating a folder is a different thing from writing the saved list, and some later test may want to watch a folder that does not exist. Only two places use this setup, so I am not adding parameters for jobs or paused state. The tests' assertions do not change. The record test still writes its broken window-watch-record.json after the helper and then expects the warning box. The copy test still waits for the first folder to show "Watching".